A user with a very long nickname should still get a playlist. Their playlist file name is built from the nickname, and that name can come near the file-name length limit. The backup should cut such names to fit and keep their ends. I want it pinned down that writing a playlist under that near-limit name works and that the file holds the expected contents.

PlaylistFileName builds the playlist's name from the nickname and SafeFileName, which is expected to cut long names to fit kMaxFileNameBytes. WritePlaylist then writes under that name. The risk is that writing adds bytes of its own or builds a longer sibling name, for example a temporary file next to the target. A name that fits by itself could then fail as soon as it is written. A name cut to within a few bytes of the limit is exactly the case that breaks. It still needs a look whether WritePlaylist does anything like that. If it does, that step has to stay within the limit too. Separately, UserFolderName has to stop pairing a nickname with a UID tail that already reaches the limit. In that case the folder should be named after the UID alone.

The test repeats "我" 300 times as the nickname and takes the name from PlaylistFileName. It asserts the name is longer than kMaxFileNameBytes minus 3, so the case is truly near the limit. It then writes one song, expects no error, and reads the file back exactly. That holds WritePlaylist to names right at the limit, not only to short ones.